When the grid's window shrinks, for example when the form is resized or a sibling such as a scroll bar takes space, the current cell can slide out of sight. The selection then looks lost. If the current cell was fully visible before the resize, the grid should scroll so it stays visible afterward.

ScrollIntoView first checks that it has a handle, then whether the cell lies fully inside the view. It compares the cell with FTopLeft and with the LastFullCell of the horizontal and vertical layout from CalcLayout, and it returns early if the cell is inside. The WM_SIZE handler currently only dispatches the message, invalidates the grid and fixes the scroll bars. It never checks whether FCurrent is still visible. To react only when the cell was visible before, I need the same "whole in view" test run against the old client size. So I'm moving the condition into a const CellInView(Cell, Layout) that takes the layout as a parameter. ScrollIntoView then calls it, which leaves one definition of "in view".

On WM_SIZE I compute the old layout through CalcLayout with the remembered client size. That size is stored in a new FViewSize member, and I skip the check while it is still zero, before the first size message. After the base dispatch I save the new size and scroll only if the cell was visible before. A cell the user had already scrolled away from is left alone. A test should shrink the grid with the current cell near the bottom-right and check that it stays visible. It should also check that a cell already off-view is not pulled back.